When a build tool rebuilds a resource file and the art it writes has not changed, every resource is still written out again. That means disk writes and sync waits for bytes the file already holds. A replacement that is identical to its existing block should leave the block alone. The file must still end with a valid index and must still appear newer than its inputs to the build tool.

Today WriteEntry always puts a replacement into a new or reused block, even when the bytes match the old block exactly. I want a way for a subclass to opt in, through a virtual KeepsUnchangedBlocks that defaults to false, and a check in WriteEntry. If the entry has no offset, has a replacedOffset, and is not invalid, I build the header it would get and compare it with what is stored, then compare the data. On a match the entry takes the old offset back, stops pending, and copies flags to diskFlags. A fKeptUnchanged bit records that this happened. The comparison reads the data in pieces that start small and double up to a cap, so a resource that changed usually fails after one small read.

The hard part is the index. A kept block has to be listed in some map. So IFFResFile2 allows keeping only when it is dirty, or when it has a map offset and was either not opened by map or its blocks agree with that map. At close, if something was kept but the file is not dirty, the file still has to be marked modified so build tools see a newer timestamp. Tests should cover: identical data keeps the offset with no write; a single differing byte or flag writes as usual; and a walked file with no map does not keep blocks until it has written once.